Fetching a page has three problems today. A server that streams without end, or that declares a huge body, keeps the fetch reading until the 30 s time-out while memory grows. When a second fetch starts from a timer while the first is waiting, and outlasts the first one's time-out, the first answer can be lost even though it arrived. And callers that cannot block have no way to fetch at all. A fetch should fail fast and stay small on oversized bodies, keep every answer that really arrived, and be available as a non-blocking call. That call should answer exactly once, never from inside itself, and never into an object that has been destroyed.

Today FetchUrl checks the URL (strict parse, http or https, a host, and being on the window thread), returns an empty string if any check fails, and otherwise sends the request and waits for the reply while window events keep running. The existing test that counts timer ticks during a slow fetch pins that last part down. Nothing bounds the body size, so an endless body is read until the time-out fires. The result is probably tied to the waiting loop and its own timer. If a nested fetch holds control past the outer time-out, the outer reply may already be finished, but the expired timer probably wins and the text is thrown away.

The fix I want is one object per fetch that owns its reply and its give-up timer and reports its text exactly once, when the reply finishes. I will call it FetchJob. A time-out or the size cap aborts the reply, and aborting funnels into the same finish path with a failed flag set. A second finish is ignored. If the reply finished on its own before the timer got a chance to run, its body is kept. That removes the lost nested answer, because the answer is decided by the reply and not by which loop happens to return first.

On top of that object I will add FetchAsync, with a context object and a callback, and have FetchUrl wait on it. The context is held through a QPointer. The callback runs only if no context was given or the context is still alive. For a rejected URL the empty answer is posted with a zero-length single-shot timer, so even that case never calls back from inside FetchAsync. The size cap is checked twice: against the declared Content-Length when metadata arrives, and against the received byte count in downloadProgress. That way a lying or absent length is still caught. Any complete HTTP answer counts, error pages included. Transport failures (codes below 200), the time-out and the cap give an empty string.

There are edge cases to keep in mind. The job deletes itself with deleteLater before calling back, so a callback that starts another fetch is harmless. A negative timeout is clamped to zero. GBK mode still goes through GbkBytesToText, and everything else through the declared charset.

The tests should pin this down. An endless stream of 64 KiB chunks must give "" well under the 30 s time-out (under 5 s), and resident memory must grow by less than 64 MiB, read from VmRSS in /proc/self/status. A slow trickle that declares 100 MB must be refused within 2 s. For the nested case, a 10 ms timer starts a fetch of a 1.5 s page while the outer fetches a 100 ms page with a 1000 ms time-out, and both texts must come back. For FetchAsync, no answer may arrive during the calls. The bad URL answers "bad:" and the good one "hello". The one whose context is reset never answers, and a short extra wait confirms that.

The other callers need a look as well. The validation run now expects Stop to cut off probes under way at once, which probably means the probes move to the async path with a context. That is work alongside this, not part of this test file.